Browsing a large ordered query is slow. The dataset holds the rows it has read so far, starting at the first, so jumping to the last record, or locating a record far down, means reading every row before it. On big tables this is painfully slow and uses a lot of memory. I want a dataset that is ordered by a key to be able to hold just a window of the result. Going to the last row, stepping back before the window, or locating by the order's key should read only the rows needed. Ordinary datasets must behave exactly as they do now.

Today the dataset only ever grows from the front. activate clears rows_ and sets firstKept_ and allFetched_. first() calls ensureRow(0). last() calls recordCount(), which loops fetchMore(1000) until allFetched_. locate walks ensureRow(row) from zero, comparing each row against the values. So every navigation that lands far from the start pays for reading everything before it. That cost is built into the model: the rows held always begin at the result's first row.

The fix is to let a subclass say that it browses by key and supply windows of an ordered result. The base dataset stays generic and gains virtual hooks: keyed(), windowKeyFields(), windowAtEnd(), windowBefore() and windowAt(key). They default to "not keyed", so other subclasses keep reading from the start. I also need a flag, atStart_, for whether the rows held begin at the result's first row. allFetched_ already tells me whether they reach the end. Query would build the keyed SQL with an order and row limit. CachedQuery needs to put a newly saved row in its key position rather than re-reading. For that I want protected helpers: replaceRows to swap in a whole window, prependRows for a window read backwards, and takeRow and insertRowAt so a row can be moved. Each of these adjusts current_ and emits the matching model signal, so views stay consistent.

Navigation then branches on keyed(). first() reopens when the window doesn't start at the beginning. prior() calls windowBefore() only when current_ is 0 and the window isn't at the start, then steps back as usual. prependRows shifts current_ by the number of rows inserted. last() calls windowAtEnd() when keyed and not everything has been fetched; otherwise it falls back to recordCount().

locate first scans the rows already held, which is cheap. If there's no match there and the located fields include every window key field, it calls windowAt(key). It succeeds only if the window's first row actually matches all the requested values. A locate on other fields can't be served by key, so it reopens from the start when needed and scans as before.

recordCount is the awkward case. The count must be real, so a keyed dataset not at the start has to read everything. I remember the current row's key values, reopen, fetch all rows, then find that key again and setCurrent on it, so the user isn't thrown back to row zero. If there was no current row, the key stays empty and no search happens.

Edge cases to cover. In replaceRows, current has to be clamped into range, and -1 used when the window is empty. In takeRow, current_ moves back when it was past the removed row, or when it now falls off the end. insertRowAt bumps current_ when it is at or after the insertion point. activate must reset atStart_ to true.

Tests should pin down the following. last() on a keyed query reads only the tail, not the whole result. prior() from the window's top prepends rows and keeps the same logical record current. locate by the full key finds a far row without reading everything, and returns false on a miss with the window unchanged. recordCount on a mid-result window returns the true total and stays on the same record. Non-keyed datasets must behave exactly as before.